When `talven-cli status` fails, the messages are too vague to act on. The text says only "no answer" or "not a printer's answer", with no wait time and no byte count. A refused connection shows up as a raw "Connection refused". The JSON drops `ready` even when the printer's state was read before a later answer went bad. `firmware` reports an unread version as an empty string.

Wanted:
- Each failure names its cause in plain words, including how long the tool waited and how much came back.
- `ready` appears whenever the state is known.
- A value that was never read is left out, not given as empty.

Today `ReadingText` turns every failed reading into a fixed phrase after the target: ": no answer", ": not a printer's answer", ": the port cannot be opened", ": cannot answer through the spooler" or ": stopped". `EndWith` then builds its own message from a separate switch. A no-answer becomes "no answer from <where> (<detail>)", so a closed TCP port surfaces as whatever the system error text is, "Connection refused". A partial identity answer says "then nothing more", which does not tell the user how long we waited. In the JSON, my test currently expects `ready` never to appear on a failure, even in the partial-id case where the real-time status was read and the printer is ready.

The cause is that the outcome alone carries too little. A refused connection, an unknown host and a timeout all collapse into NoAnswer. I want the reading to carry a cause (nothing listening, no such host, not a serial port, port held) and the number of bytes that came back. The two texts can then be specific: "no printer listening at <where>" for a refused connection, and "not a printer's answer (N bytes came back)" with "byte" when N is 1. Otherwise the detail itself is used, which now names the wait: "no answer within 1000 ms to 10 04 01", or "no whole answer within 2000 ms" after a partial identity.

I considered patching only `EndWith`'s switch. However, the same wording is then duplicated between the stdout text and the stderr message, and they already drift apart. I'd rather have one function produce the problem text from outcome and cause, and have `EndWith` use it, optionally followed by what did not happen because of it. A "not a serial port" port error becomes an unknown-target exit rather than a transfer failure. A spooler failure gets its own outcome, so the server being unreachable is told apart from the server saying it has no such queue. `AskCupsDeviceUri` probably needs an out flag for that.

Edge cases to keep in mind:
- The byte count of a partial-id answer depends on how the read chunks, so the CLI test should check only the prefix ": not a printer's answer (".
- `ready` must come from whether the state is known, not from the outcome being Answered. A bad answer after a good status still yields "true", while garbled, silent and no-path readings leave it out.
- For the USB queue, the stderr message now reads "talven-cli: queue q3-usb: the queue prints on a USB port (...)".
- The `firmware_after` field should be omitted when the version was never read. The firmware command's field emission still needs a look to make that hold.

Timeouts also move. The end-to-end tests' `TReadingTimes` become named fields, with Answer and Identity at 700 ms and Connect at 3 s. The restart test raises Probe to 600 ms so a slow healthy answer isn't mistaken for a restart. A user-facing `--answer-timeout` in milliseconds, from 10 to 60000, lets people set the wait that the messages now report.

The tests should pin down several things:
- The exact stdout phrase per fault, checked with `Contains`, since stdout may carry more than that one line.
- The stderr detail including the milliseconds.
- `ready` present exactly when the state is known.
- The closed-port stderr equal to "talven-cli: no printer listening at 127.0.0.1:<port>\n", with no system error text leaking through.
- `firmware_after` absent on a no-answer verify.
- For a missing queue, `AskCupsDeviceUri` reporting the server as reachable.